The expression parser and its neighbouring sources follow no single layout. Some switch cases put the statement on the same line as the label, some short helpers are squeezed onto one line, and long expressions and comments wrap at uneven widths. That makes the files hard to read and produces noisy diffs whenever someone touches them. I want the code brought to one consistent format without changing what it does. Also, when parse fails and tracing at level 1 or higher is on, the error line should go plainly onto the trace stream, and only while that stream is still usable.

Today the evaluator source mixes styles. `isBlank`, `isDigit` and `isLatinLetter` are one-line functions. `errorString` returns from single-line case labels, and so does the `NoToken` case in `parsePrimary`. The `tiny` test in `numberValue` and the `functions` table wrap at a width narrower than the rest of the code. The same pattern shows up in the arithmetic helpers (`binary`, `function`), in the program emitter and in `ExprProgram::run`, and in a couple of header comments. I want one rule everywhere. Case bodies and function bodies go on their own lines, an if/else pair gets its statements on separate lines, and wrapping happens at one column width. Tables and conditions are re-packed to that width.

This is meant to be a layout-only change, so I am being strict about not changing behaviour. The re-packed initializers keep the same element order. The `functions` array in the emitter still maps codes one to eight to `Op::Exp` through `Op::Negate`, and the `Function` table still pairs the same names with the same codes. The comma-expression cases in `run` (`top[-1] += top[0], --top`) stay exactly as they are, only split across lines. Nothing moves between cases, so no fall-through is created. In the header, only the spacing before a trailing comment changes.

The one place where I touch behaviour is the error report at the end of `parse`. Currently it calls `trace("Error: " + errorString(), 1)` when `errorCode_` is not `NoError`, a trace stream is set and `traceLevel_` is at least 1. I want the error text written directly to `*trace_` followed by a newline. I also want it skipped if the stream is no longer `good()`, so a failed stream is not written to further. I should still look at what `trace` itself does before relying on this. It probably applies its own level check or decorates the line, and the direct write should produce the text users already expect. The level and null checks stay as they are. The message is still "Error: " followed by `errorString()`.

Edge cases: a null `trace_` must still be guarded before `good()` is called, and the condition order handles that. A trace level below 1 still suppresses the line. `errorString` keeps its exact texts, including the double space after "undefined symbol:" and the trailing period on the syntax error message. Those texts are user-visible, so reflowing the switch must not alter them.

For tests, I want existing parse and evaluation tests to pass unchanged, since nothing else should differ. I also want a small check on the trace path. A failing parse with a string stream and level 1 should produce exactly one "Error: ..." line ending in a newline. Level 0 should produce nothing. A stream put into a failed state beforehand should receive nothing more.